Arguments that hold control bytes, such as a tab or newline inside a value, reach the program with each of those bytes changed to '?'. The command line should be parsed exactly as given. Only what gets printed should be cleaned: the program's name in the usage, help and version, and the argument echoed in a parse failure. A failure report should still show a letter taken from a combined group as '*', show any control byte the user typed as '?', and never write a control byte other than the newline to standard error.

Today CommandLine::parse copies argv and replaces every byte below 0x20 and DEL with '?' in every argument before handing them to TCLAP. That keeps control bytes out of anything the parser echoes, but it also changes the values the program receives. ParserOutput::failure then only has to turn the parser's blank character, the bell byte it writes over taken letters, into '*'. It can do that safely because no user byte can still be a control byte at that point.

I want to stop cleaning the arguments and clean only at output time. That brings back a problem: in a failure report, a bell byte might be a letter the parser took, which should show as '*', or a byte the user typed, which should show as '?'. The echoed text alone cannot tell these apart. So I keep two lists on CommandLine. arguments_ is the vector the parser works on and marks in place. given_ is a copy made before parsing, without the program's name, because the parser takes the name off the front and the two lists then line up. ParserOutput holds references to both. It finds the failing argument in the parsed list, takes the given argument at the same index, and decides each byte from the given one. Marking in place keeps the length, so indexing by position works. The program's name is still cleaned up front because the usage, help and version print it.

Edge cases follow. If argId does not start with "Argument: ", or cleaning changes nothing, I pass the original exception through untouched. If the argument is not found, the index falls past the end of the given list. In that case I fall back to treating the bell byte as '*' and any other control byte as '?'. With duplicate parsed strings, std::find picks the first. Equal parsed strings probably share their control positions in the given list too, but that deserves a thought. The header comments on ParserOutput and CommandLine::parse need rewording to match.

In the random command-line test, I add a check that standard error holds no control byte except the newline, whatever the arguments contain. It would also be good to pin down that a value holding a tab reaches the program unchanged, and that -Ox still fails as "-*x".